Save As today writes a copy under the new name, but the open project stays on the old file. The next Save silently goes back to the original, the window title keeps the old name, and the recent list or resume session still points at the old path. Save As should behave as users expect. The new file should become the open project, with its name shown. Later saves should go to it, and the original should be left as it was.

Right now DemoProjectMgr::doSave treats isSaveAs as "write a copy": it rewrites media paths relative to the old location and writes the file and thumbnail. Only in the non-Save-As branch does it sync state back into project_, so currentProjectPath() keeps the old file and the modified flag is not cleared. On the host side, saveWithBusyDialog calls page->saveProject(), which probably targets the page's own notion of the file, so even if the manager moved on, Save would still hit the old path. In the Save As branch I'll have the manager adopt the newly written project, file and thumbnail, emit sigSaveFinished and return. The existing locked sync stays for plain saves. saveWithBusyDialog will build a record from manager->currentProjectPath() and call writeProject directly, not go through the page. In onCheckRemainSpace, after a successful save, I'll call rememberSession(false) so resume points at the new file.

The test should drive this through the window's saveAsRequested and saveRequested signals rather than the page. Before Save As it marks media 0 unused. Then it checks that the copy's media[0], resolved relative to the copy, is still the original media file, that currentProjectPath equals the copy and isModified is false, and that the first recent entry is the copy. It also checks that the projectName label reads "Arena copy". After that it marks media 1 unused and saves. The copy should get the change, while the original file still has media[0].used true.